Backups copied off a card are only checked for completeness: a copy takes its final name once it has been written in full, but nothing confirms that the bytes actually stored on the backup disk match the original. A failing card reader or disk could leave a corrupted backup that looks fine. I want copying to be able to read the finished copy and the original back from their media and compare them before the copy gets its real name. A difference must produce its own clear error and leave no copy behind. I also want a way to compare two existing files byte for byte.

Today `copyFile` goes through `writeThroughTemporary`. It fills a hidden `.part` file beside the target, optionally syncs it, closes it and renames it into place. A failure on the way calls `fail` and leaves no target, which the existing test for copies appearing only when complete relies on. Nothing ever reads the copy back. `createTemporary` opens the temporary with `O_WRONLY`, so the descriptor could not be read even if I wanted to.

Reading back right after writing would prove little, because the reads would be served from the page cache. Once the file has been synced its cached pages are clean, so `posix_fadvise(..., POSIX_FADV_DONTNEED)` can drop them and the next read has to come from the disk or the card. For that reason verification has to imply `Durability::Synced`. I drop the source's pages too, so a flaky card read is caught as well. The temporary must be opened `O_RDWR`. That is harmless for the other users of `createTemporary`.

I don't want to checksum during the copy, because that only sees the bytes as they pass through memory. I also don't want to compare after the rename, because a bad copy would briefly sit under the real name. The right spot is between sync and close, inside `writeThroughTemporary`. I'll give it a `Check` template parameter defaulting to a `noCheck` that returns None, so `writeWholeFile` and the plain copy path don't change. A check error goes through `fail`, the same as a failed sync, so no `.part` file survives. The comparison itself lives in `compareDescriptors`. It fstats both descriptors, treats a size difference as unequal without reading, then reads both with `readAllAt` in `kCopyChunk` pieces and uses `memcmp` until both reads return nothing. Two empty files therefore compare equal. A read error is returned as itself, not folded into "unequal".

The API needs a new `FileError::Mismatch`, with a phrase in `fileErrorText` so the command-line messages don't fall through to "unknown error". I'll add a `CopyOptions` struct (replace, durability, verify) with a second `copyFile` overload. The existing positional overload can stay, probably forwarding to the new one; I need to look at its callers. I'll also add `compareFiles`, confined to areas the same way the other entry points are, and documented to set `*equal` only on success.

The tests should pin down the following. For a verified copy of a file spanning several chunks, a read fault on the first read after the copy's own reads must give Io and leave the backup folder completely empty, hidden files included. A fault on the first sync must give Io with no target. A clean run must succeed with identical bytes. For `compareFiles`, I want to check equal files, a difference in the very last byte, a shorter file, two empty files, a path outside its area giving Outside, a missing file giving NotFound with `equal` left untouched, and a file vanishing partway through reading surfacing as Vanished. To make the "untouched" check meaningful, I'll reset `equal` to the opposite value before those calls.

The cross-filesystem move test also has a `struct stat here {}, there {}` declaration that the formatter now wants spread differently. I'll let it reformat that line along with the rest, with no change in behaviour.